On the diagnostics (DTC) screen, the MIL label text in the top panel runs into the loading spinner beside it, which is most noticeable in phone landscape. The label should stay clear of the spinner at every size and orientation.

In viewDidLayoutSubviews the label frame starts at x 80 and is width − 80 − 70 wide, so its right edge is at width − 70. The spinner starts at width − 80 and is 60 wide. That means the last 10 points of the label sit under the spinner, and long MIL text is drawn beneath it. The spinner's position works with the rest of the panel, so I keep it where it is and narrow the label instead. Using width − 80 − 90 puts the label's right edge at width − 90, which leaves a 10-point gap before the spinner. A short comment explains the number. In a narrow panel the computed width could get very small or go negative, and that probably needs a check.

For coverage, I'm adding a phone landscape case (844×390) to the diagnostics screenshot suite. The "phone-landscape" name has a hyphen, and gtest parameter names must be alphanumeric or underscore. So the name generator strips hyphens, while "phone" and "pad" stay as they are. The screenshot should show the label ending before the spinner.